Key searches in the data unit must keep returning what a plain read from the start would return. Today the checks only cover searching a freshly opened unit. The program itself reads the whole table once, rewinds, and then searches. Several cases are not pinned down:

- repeated keys, where the search must give the first matching record;
- negative zero against zero;
- fractional and very large keys such as 65536 and 1e300;
- records split across lines;
- null values;
- a diagnostic that comes after a run of records.

If these cases drift, the lookup can quietly return the wrong record.

The existing test, AgreesWithReadingFromTheStart, opens a fresh unit for each table and key. It compares the search with `reference_search`, which reads the text from the start. Its tables cover simple hits, misses and a few malformed inputs. The program runs differently. It first drains the whole data unit with `read_values` until `at_end`, rewinds with `rewind_unit`, and only then calls `find_values` for each key pair. Any state left behind by that full read could make the search disagree with a plain read from the start. That state might be a cached position, an index of keys, or a remembered end of file. That path has no test at all, so I want one that copies the program's order of calls.

The subtle cases are about equality and order. When a key appears twice, the reference stops at the first match, so the search must too. A search that starts from a remembered later position would return the second record instead. `-0` and `0` compare equal as doubles. If the search ever keys on bit patterns or text instead of values, it would treat them as different. 48.5 against 48 tests that keys are not truncated to integers. 65536, 65535 and 1e300 test wide or overflowing values, where any conversion to a narrower integer would go wrong. I add these to the existing fresh-unit test too, with tables that repeat keys, split a record across lines ("208 82" followed by "3 3 3" on the next line), and put a bad token ("48 x") after a run of good records. That last table checks that the search reports the same diagnostic outcome as the reference.

The new test calls `reset_units`, `set_memory_input` and `open_unit` for each table, then reads the table to the end and rewinds. After that it loops over the keys and rewinds after every search, as the program would. I do not reset `rec` between keys. It carries over from the previous search and is also passed to `reference_search` as the starting record. That way the two must agree on which values are left untouched when a key is missing, as with {9, 9}, or when a record holds nulls, as with the ",," table. I assert that the reference reports no error, so every table in this test has to be well formed. The malformed table with "48 x" therefore stays only in the first test.

For each key the test should pin down three things. The found flag must match the reference. All five values must match the reference, including which of several equal-key records was picked. All of this must hold after a full read and rewind, not only on a fresh unit.

If either test fails, the fix probably belongs in the search or rewind code elsewhere. Most likely that means making sure a rewind clears whatever the full read left behind, and that the key comparison is done on values, with the earliest match winning. I still need to look at `find_values` and `rewind_unit` to see which of these applies.